The grid's cell editor can only look a value up in the single table fixed on the column. The subject look-up of the lines needs to list, when the converters' subject catalogue is present, that catalogue's subjects for the level and course of the line's group. Its buttons and the stored choice should then work on that same table, and fields the chosen table lacks should simply not be shown. Some columns also need a fixed set of allowed values offered as a plain drop-down. There, an empty field stands on the blank choice rather than on nothing.

Today `createEditor` builds a look-up combo from `c.TablaBusqueda` alone. `ListaBusqueda` takes the table from the column, reads `CampoBusqueda` plus every field in `CamposMostrados`, and keeps each row's bookmark. `PonerBotones` rebuilds the list from the same column when a button is pressed. `setModelData` moves `c.TablaBusqueda` to the chosen bookmark and calls `AlCerrar` on it. So the table is fixed per column. The `AlAbrir` hook can only hand back a filter and buttons, not a different table. That is what blocks listing the catalogue instead of the subject names.

The `AlAbrir` signature is gaining a `Tabla*& lista` that starts as `TablaBusqueda` and may be replaced. I need the delegate to honour whichever table comes back, everywhere the list is touched. `ListaBusqueda` gets the table as a parameter instead of reaching into the column. `PonerBotones` receives it too, and its button lambda captures a pointer to it, so "Todo" and "Niv<-->NivCur" refilter the table actually in use. For `setModelData` I have no path back from the editor to that choice. The simplest thing is to store the pointer on the combo as a property ("tablaBusqueda"), read it back there, and bail out if it is missing. The bookmark and `AlCerrar` then apply to that table. I considered re-running `AlAbrir` at close to recover the table. That would repeat side effects such as unfiltering, and it could disagree with what was opened, so a property is better.

The catalogue is not guaranteed to carry every field in `CamposMostrados`. Only `CampoBusqueda` goes in unconditionally. Each shown field is kept only if `t.ExisteCampo(m)` holds, so a missing column is dropped rather than failing on read. I leave the search field itself unchecked, since both tables should hold the name. The comment above the function should mention this.

The second need is a column of fixed values, carried by the new `Valores` vector on `ColumnaRejilla`. In `createEditor` I check it first and build a non-editable `QComboBox` named "ComboValores" from the Windows-1252 strings. As with the look-up combo, a choice commits and closes at once. A "cerrado" property guards against `activated` firing twice after the editor is already closing.

`setEditorData` currently treats every combo as the editable look-up and calls `lineEdit()`. A non-editable combo has no line edit, so that would crash. I branch on `isEditable()`. For the fixed list, an exact match selects its entry. A blank or whitespace-only field falls back to the " " entry if the list has one. Any other unknown text gives index -1. I should check that `setModelData` still handles the values combo correctly on the generic path, probably writing its current text, and that the editable branch still runs only for look-up combos.

Tests should cover a subject look-up on a line whose group has level and course, with the catalogue file present and non-empty. The list should come from the catalogue filtered on NIVEL and CURSO, absent fields should not appear, the buttons should refilter the catalogue, and choosing a row should run `AlCerrar` on the catalogue row. Without the file, the names table should behave as before. For a values column, an empty cell should open on the blank entry, and picking an item should store it and close the editor.